Property sheets have no window layout today. Every dialog and window the program shows has a layout description that the front end renders and a headless test checks against its model, but a sheet such as the output options sheet has none. The front end therefore cannot show it, and nothing would catch a page or control that the description and the model disagree on. Sheets should be described like other windows: the common tab-and-buttons frame plus one layout per page in tab order. A headless check should say exactly where a sheet's description and its model differ, and the main window's sheets should be rendered as they are made.

Today the layout header knows only single windows. A WindowDescription, looked up by template id through FindWindowDescription and listed in WindowDescriptions, is compared with a DialogModel by DescriptionMismatches. A sheet is different: it has its own controls, which are the same for every sheet (a tab control over OK, Cancel, Apply and Help), and it has pages, each of which is an ordinary dialog model. I could list each page as a standalone WindowDescription. That would lose the sheet's own frame, the page order, and the link between the pages and their sheet. So I'm adding a SheetDescription that holds one frame description and a vector of page descriptions in tab order.

SheetFrameDescription builds the frame so that no sheet repeats it. The tabs stretch and take the spare height. Apply is included only when withApply is true, because some sheets have no Apply button. SheetDescriptionMismatches reuses DescriptionMismatches for the frame against the SheetModel. It reports a differing page count, naming both counts. It then compares pages only up to the smaller of the two counts, so that neither vector is indexed past its end. FindSheetDescription and SheetDescriptions mirror the window functions. I forward-declare SheetModel instead of including its header here.

Other code has to follow. The implementation file registers the output sheet's layout, and it adds the advanced HTML options dialog to WindowDescriptions. The front end's main frame attaches a SheetWindow for each sheet listed by MainWindow::Sheets and for each sheet reported through onSheetMade, and it skips any sheet without a description. The header comment records these steps for the next sheet. Tests should check that every sheet description matches its model and that looking up a non-sheet id returns null. A hand-built two-page sheet should have each kind of mismatch reported, including a wrong page count.